The sources are formatted inconsistently. Some short functions, such as TIndexDef::Fields and TIndexDef::Expression, are split over several lines even though they would fit on one. Elsewhere, declarations, calls and include orders are wrapped and sorted by hand. I want the code brought in line with one consistent, wider column limit and sorted includes, so that future changes don't pick up formatting noise.

Right now TIndexDef::Fields and TIndexDef::Expression each take three lines. Each one returns either FFieldExpression or an empty AnsiString, chosen by whether FOptions contains ixExpression. Both bodies fit on a single line under the wider limit the rest of the project is moving to. The same wrapping shows up elsewhere: TIniFile::ReadString's parameters, the TVariant Storage alias, and long conditions in WriteString. Some include blocks are also out of alphabetical order, for example the memtable headers sitting among the dataset ones. I'll reformat every affected file in one pass rather than fixing them one by one, so the whole tree agrees and later changes stay clean.

No behaviour should change. The ixExpression checks, the ternary branches, and SetFields and SetExpression all keep their logic as it is. Reordering includes could in principle expose a missing dependency between headers, so the build still needs a look. The existing tests, including the index field option ones, should still pass without edits to their expectations. No new test is needed.